Several benchmark files each carry their own copy of the code that finds the demo resource directory (via ZIL_SOURCE_DIR), builds a config table pointing at the look-and-feel and font folders, and creates a screen-like SDL surface. The copies can drift apart. The benchmarks should share one definition of this setup, so that a change to resource lookup or surface format is made in one place.

Right now this dispatch benchmark defines its own demoDir(), which reads ZIL_SOURCE_DIR and falls back to "." with "demo" appended. It also defines demoConfig(), which inserts the "ui/lf/vuq/" and "ui/fonts/" entries with trailing slashes, and its Screen struct calls SDL_CreateRGBSurface directly with the 32-bit 0x00FF0000/0x0000FF00/0x000000FF masks. The font benchmark has the same two helpers plus a screenLike(w, h) helper using the same masks. Both copies are identical today, but nothing keeps them that way. I'll move them into a shared header, DemoResources.hpp, under a bench namespace, and have both files call bench::demoConfig() and bench::screenLike().

In this file I qualify the calls explicitly rather than adding using-declarations, because only two call sites need them. Screen keeps its 400×300 size and still frees the surface in its destructor. The cstdlib and filesystem includes are no longer needed here. I'm dropping the direct shell/AppConfig.hpp include even though AppConfig::Cell is still used. That only works if the shared header includes it, which I need to make sure of. The fallback to "." when ZIL_SOURCE_DIR is unset has to stay the same, so runs from the source root keep working. There's nothing new to test beyond both benchmarks building and still loading the demo fonts and look-and-feel assets.